The fuzz target for the bookmark file reader rarely gets past the file header. It feeds the raw input to the reader, sometimes behind a valid header. Random bytes almost never line up as well-formed tagged records, so the code that parses individual record types is hardly exercised. The target should steer part of its inputs toward well-formed record sequences built from the tags the reader recognises, with lengths that stay consistent and payloads taken from the fuzzer's input. The current raw-bytes mode should stay for the rest, so header and framing robustness is still covered.

Right now `TESSEL_FUZZ_TARGET(bookmark_file)` looks at `data[0]`. When it is even, it writes a header with `writeFileHeader` using a version of `1 + data[0] % 7` and a second field of `data[0] % 3`. It then appends the whole input unchanged. After the header, the reader sees arbitrary bytes. For it to reach a record handler, a four-byte tag has to match one of the known tags, and the length field after it has to be sane. A fuzzer without a dictionary seldom manages both, so most runs stop in tag or length checks.

I want a separate mode for roughly a quarter of inputs, those with `data[0] % 4 == 1`. In this mode a helper turns the input into a record stream. It writes the header from `data[0]` with the same pattern, using different moduli (`% 5` and `% 4`). It then reads the input two bytes at a time: one byte picks a tag from a fixed table, and one byte feeds the record body. The table's final character decides the record shape, based on how I understand the format. A '1' tag gets a four-byte big-endian length with a one-byte value below 64. A '2' tag gets an eight-byte field with the value in its last byte. A '*' tag is variable-length. Its length is `value % 48`, clamped with `std::min` to the bytes left, and the payload is copied straight from the input. A '0' tag such as "eod0" or "bme0" gets only the tag itself. This needs `<algorithm>`.

I am not using a libFuzzer dictionary or a custom mutator, because either would tie the fuzzing to one engine. Building records inside the target keeps it engine-agnostic and reproducible from a single input. I keep the old branches untouched in the else arm, so header and framing fuzzing loses nothing. The null-`data` guard is still needed there. In the new mode `size > 0` already holds.

Edge cases to check: the loop needs `i + 1 < size`, so a trailing odd byte is ignored. The payload length is clamped, so no read goes past `size`. The length byte is written as a single char, which holds because it is below 64 or 48. The checks further down that compare entry counts still need a look, to confirm they hold for these synthesized streams. A quick run should show coverage reaching the per-tag handlers.